A fresh instance starts every channel with an odd level and far off-centre, because each generated program gets a level byte of 90 to 120 and a pan byte of 64. Channels should instead start at a modest level near the centre, with some variety between programs, so the initial mix is usable.

Each generated object currently writes a random 90–120 to byte 80 and a fixed 64 to byte 83. Those values fall well outside the level range of −12 to 0 dB and the pan range of ±20 that a sensible default mix needs. The pan byte is read unsigned, so 64 probably shows as hard right. I want the level between −12 and 0 dB, stored as a two's-complement byte. I want the pan centred for three programs in four and the fourth placed up to R: 20. A program cannot start to the left, because an unsigned pan byte cannot hold a negative value.

I could make separate draws for level and pan, but every extra draw shifts the random sequence for the rest of the bank: the byte at offset 111 and every later program would change. So I take one value from 0 to 13·4·20−1. Its remainder mod 13 gives the level, the next factor of 4 picks the off-centre quarter, and the quotient by 52 gives a pan of 1–20. A test should check all 16 channels of a fresh instance. It should require a pan within ±20, level −12..0, and pan text of "< 0 >" at the centre or "L: n"/"R: n" otherwise.